Several image operators accept arguments that cannot give a sensible result, and the header documents none of these refusals. flexp with a scale of 0 or NaN turns pixels into NaN. Pcon runs with a sigma of 0 or below, can run almost forever when the cooling factor is a hair below 1, and can drive the estimate past the float range. flDoG and padme1 also have limits that callers cannot see. Each of these cases should be refused with a distinct, documented status and message, and the inputs and output should be left as they came.

Today the header says flexp returns only 0, a type status or a size status. The function computes exp(in / scale) whatever the scale is. A scale of 0 makes 0 / 0 NaN for zero pixels, and a NaN scale poisons every pixel. Pcon's documented failures stop at ETYPE, ESCHEDULE, ESIZE and EFLAT. Its schedule check catches only a dlt of 1 or more, a t2 of 0 or less, and non-finite parameters. A dlt just under 1 still passes, and nothing looks at sigma, even though the data term divides by sigma squared. The flDoG and padme1 comments also leave out refusals that callers need to know about: sigma values that are tiny but not 0, and padded sizes that overflow.

For flexp I add a refusal in the implementation after the existing type and size checks. It fires for a scale of 0 or NaN, prints "flexp: scale must be a number other than 0", and leaves out untouched. It needs a code that doesn't clash with the shared TAMO_OP_ETYPE and TAMO_OP_ESIZE, and it sits beside the other per-operator codes. TAMO_LN_NONPOSITIVE is -2, so I pick -3 for TAMO_EXP_ESCALE. I considered reusing one of the shared codes, but that would hide the reason. Because of that choice, flexp leaves the shared float-only reason table. It needs its own table with a text for the new code, and the result-code test has to list it as its own family.

For Pcon I add two codes after EFLAT at -15: TAMO_PCON_ESIGMA at -16 for sigma not above 0, and TAMO_PCON_ERANGE at -17 for an estimate that leaves the float range. The over-long schedule is different. It is the same kind of problem as a schedule that never ends, so it reuses TAMO_PCON_ESCHEDULE with its own message, and the limit is 1000000 steps. The step count is taken before sigma is checked, and the loop stops once it passes the cap, so a bad schedule never costs real time. The range check runs inside the annealing loop. When the magnitude of K is not finite, or a value of f becomes infinite or NaN after a step, the pixel snapshots of f and g are restored and the message is printed. This keeps the header's promise that neither image is changed on these failures. The snapshots stop feeding progress, since a restore can now be needed on a path that was not stopped by the user.

For flDoG the ESIGMA text grows to cover a sigma whose magnitude lies between 0 and 0.01. Gaussians narrower than that have weights that overflow. The check goes by magnitude, so -0.0099 is refused as well. For padme1 the comment adds that a padded image whose pixels would not fit in 2^31 - 1 bytes gives null. The shared derivative comment also has to name the new sigma bound.

Edge cases. flexp with a negative scale is still allowed. Pcon with a negative sigma falls under ESIGMA, not ESCHEDULE, because the schedule check runs first only for the schedule parameters. For padme1, pr or pc near INT_MAX must not wrap into a small positive size, so the sum has to be checked before it overflows.

Tests should check each new code's message and that the output stays untouched. For flDoG that means 1e-30 with order 0 and -0.0099 with order 2. For padme1 it means INT_MAX, INT_MAX / 2, INT_MAX / 2 - 1 and 1 << 28 on either axis. The reason table has to give a distinct text for every code in each family, including the two new Pcon codes. A Pcon run with extreme r, b or sigma should give ERANGE and leave f and g exactly as they were.